The simulated analyser can only put a pure Ca, Ti, V or Cr sample in front of its Mn source. Each one has a fixed hand-entered line table and a single fixed weight. Realistic samples such as alloys or oxides cannot be simulated. A matrix element like Fe, which absorbs but cannot be excited, is impossible to represent. Line intensities do not follow real fluorescence physics. The simulated input rate also ignores the counts a sample adds.

The wanted outcome: a sample can be described by element mass fractions. Its K lines get intensities from the project's fundamental-parameter fluorescence model, driven by the source's lines. The analyser's total event rate rises accordingly when a sample is present.

Today the header's `SpectrumModelConfig` takes a `SimSample` enum and a `sampleWeight` described as the sample's K-alpha1 relative to Mn K-alpha1 when the whole source excites it. The implementation keeps a table of edges and line energies per element. It fixes K-alpha2 at half of K-alpha1 and K-beta at 0.13 of the pair. That cannot express a mixture, self-absorption, secondary fluorescence, or an absorbing element that emits nothing under this source.

I'll add a `composition` vector of `ElementFraction` (hence the include of quant/xray_data.h). When it is empty, the pure element named by `sample` is used. `sampleWeight` keeps its default of 0.6 but changes meaning. It becomes pure Ti's K-alpha1 relative to Mn K-alpha1, a geometric factor common to every composition. The implementation runs `FluorescenceModel` on the source lines for the sample and for pure Ti, and scales by that reference. This anchors the scale in one well-defined case instead of tuning a weight per element. Elements with no K-alpha intensity, such as Fe, only absorb. If the Ti reference itself yields nothing, no sample lines are produced.

Because a sample adds lines and their escapes, the configured input rate should mean the bare source's rate. I'll expose `rateOverBareSource()`, and the simulated analyser multiplies its input rate by it. Tests should pin down three things. A pure-Ti sample's K-alpha1 comes out at `sampleWeight`. A composition with Fe dilutes the excited element's lines and adds no Fe lines. `rateOverBareSource()` returns 1 with no sample and more than 1 with one.